While the settings store is held, a key set outside a dialog or the View menu (by a remote command, the receiver search or a decoder, say) is refused and waits until the next dialog save or until exit. Such keys should reach the disk within about a second, with keys set together going out in one write. Reading the store should also work on systems without /proc mounted, and a store that cannot be read should be reported rather than silently passed over.

Today WriteCheckedCopy refuses every write while bWritesHeld is set, unless a Saving object marks bSaving. Only the save path that creates a Saving gets through, so a key set anywhere else stays pending in QSettings until some dialog saves or the holder goes away. I could create Saving around every setter instead, but the setters are spread across the program, and missing one would bring back the same silent delay. It seems better to take holding out of this file. The store can keep QSettings() pointed at memory while it holds the real file itself. A periodic check through TakeChange can then queue a write whenever the in-memory keys differ from what was last seen. With that in place, the global flags, HoldWrites and Saving are all unnecessary, and the write gate here comes down to the unread-store check and CutByRemoval, which stay as they are.

ReadText also needs the store's path. When the anonymous in-memory file cannot be reached through InMemoryPath, the reader can read a copy placed beside the store and delete it straight away. ReadStore already knows file->fileName(), so it can pass that along. Callers of HoldWrites and Saving in other files still need to be checked and removed. Tests should cover three things: a key set outside any dialog is written while held; reading still works when InMemoryPath points somewhere unreachable, and no copy is left behind; an unreadable store is never written over.